After a spread, the number of tiles of each kind should be known without walking the whole canvas again, as long as nothing but the spread changed the canvas meanwhile. On large canvases that extra walk is wasted work, while the counts must stay correct if the learner intervenes.

Today `Spread` keeps only `laid_`, the tiles of each kind laid anew. Tiles left where they were, because they have no kind or because the placers are busy, are added back to the collection uncounted. Nothing records whether the learner changed the canvas during the spread. `placeNext` compares `Count()` and `tileLayoutVersion()` with `known_` and `layout_` inline, and calls `search_->sync()` when they differ. So after a spread, the counts per kind probably have to come from a walk over the canvas.

I add `kept_` beside `laid_`, counting only tiles with kind >= 0. I add `alone_`, which starts true and drops to false whenever the canvas is not as the search last knew it. I move that comparison into a small `asKnown()` so it can run twice per tile: before the search, and again after the question, because the question lets events run. `prepare` switches to `takeAll()` so the spread holds the only references, and the `use_count` copy test stays meaningful. Tile references are moved rather than copied, and `old` is reset before the tile is laid. A test should check that an undisturbed spread gives the same counts as a walk over the canvas, and that a tile laid by the learner mid-spread clears `alone_`.